When a track has been paused long enough that the output device is let go, pressing resume reopens the device on the main thread. That open waits on the sound server, so the UI can stall. Resume should open the device in the background, keep the track paused until the device is ready, and then start playing. If no device can be opened, it should stay paused and report why. A second resume press, or a stop made meanwhile, must not start playback later.

Today Resume calls Library.ChannelPlay directly. If that fails with kErrorDriver, it stays paused so the next play tries again. When the device was released during a long pause, ChannelPlay has to reopen it, and that happens on the calling thread. The call blocks on the sound server. The library exposes OutputIsOpen and OutputPrepare, so I can check up front whether the device is gone and open it somewhere else.

My plan: when there is a channel and the output is not open, start a QThread that runs OutputPrepare(channel) and stores the result. On finished, back on the engine's thread, check that the same channel is still current and the state is still paused. A Stop, another track, or a play that went ahead all mean there is nothing to resume. Only then call ChannelPlay, set kStatePlaying, update the timer and report status. If the open failed, report the device error with the state kept paused. Since this runs from the event loop, exceptions must be caught there. Resume returns early while the worker exists, so a double press does nothing. The destructor must wait for the worker and delete it, and that wait is bounded by the device open.

The fake library needs an outputOpen flag that a successful OutputPrepare sets, and it needs to record which thread OutputPrepare ran on. The test should cover three cases. First, state stays paused right after Resume, then becomes playing with status 1002, with OutputPrepare off the main thread. Second, with no device, two presses produce exactly one "error 1003 -2" and the state stays paused. Third, Stop during the open leaves the state stopped with only "status 1001".